While a skin (a style sheet) is active, the main window's controls and the About box do not show the intended font. The main window should use Tahoma at 11 pixels and the About box MS Sans Serif at 11 pixels. They currently fall back to the default font, which breaks the fixed-size layouts.

The main window constructor calls setFont(TahomaFont(11)) on itself before BuildMenu and BuildPages run. It relies on Qt passing that font down to every child. As the header comment notes, while the application has a style sheet, and every skin is one, Qt passes no font from parent to child. So the pages and menu come up in whatever the style sheet or the default gives them. The window then fixes its size around that with SetFixedSize and adjustSize. The About box does the same thing with its MS Sans Serif font.

I set the font after the children exist. For each widget that has no font of its own, I give it an explicit copy of its parent's font. It needs a copy because a font that only inherits is not kept. So the call has to move after BuildMenu and BuildPages, and in TAboutBox after the last widget is made. The walk relies on findChildren listing parents before their children. It skips widgets that already have WA_SetFont, so a bold heading keeps its own font. Widgets added later, such as dialogs or pages built lazily, probably still need a look. A test should check that a nested label under a skin ends up with pixel size 11 in the right family.